When a long field's text is edited in the middle, saving its state writes everything from the edit to the end of the text, not just the edit. A one-character change near the start of a large text costs almost the whole text in the state log, on every save. A save should write only what changed since the last save, wherever the edit is. Logs written before this change must still restore correctly.

Right now `Field` tracks only `m_savedPrefix`, the number of leading bytes unchanged since the last save. `saveState` writes that offset and then `m_text.substr(from)`. `restoreState` truncates to `from` and appends the stored text. Nothing records that the end of the text is also unchanged, so any edit before the end resends the whole tail. I will add `m_savedSuffix` next to the prefix. In `write`, after `noteChange`, the bytes after the inserted run, `text.size() - at - m_lastChange.inserted`, are untouched, so the suffix drops to at most that. `append` changes the end, so it sets the suffix to 0. A save and a restore both reset the suffix to the full length, as they already do for the prefix.

The saved layout becomes: offset, the changed middle, then the kept length. In `saveState` I clamp the kept length to `m_text.size() - from`. That stops the prefix and suffix overlapping when the text is unchanged since the last save, as both then equal its full length. A whole save writes a kept length of 0. On restore, `m_text.replace` swaps the middle for the stored text. The bounds check now also rejects a kept length longer than what lies after `from`. Older states have no kept number, so the reader needs to know the layout. `StateReader` gains a format, defaulting to 2, and format 1 reads a kept length of 0.

Still to check: whoever restores logs written under format 1 must pass that format to `StateReader`. Every other path that mutates `m_text`, such as `writeUpperCase`, must go through `write` or lower `m_savedSuffix` itself, or saves will silently drop edits. Tests should cover these cases:
- A middle edit stores only the changed bytes and round-trips.
- Repeated-character edits restore correctly.
- An `append` after a save writes the new end.
- A format-1 state still restores.
- An oversized kept length throws `StateError`.